The LED output only accepts a rendered board picture: it scales the image down to the dot grid, sampling one pixel inside each 3 × 3 cell. So every frame sent to an LED matrix must first be drawn as a picture, even though what the matrix needs is just the grid of dot colours the board already has. That wastes work on every frame and ties the LED wiring to how the picture is drawn. The LED path should take the board's dot frame directly. It should produce exactly the same strip bytes for every wiring and colour setting, and it should run fast enough for large matrices.

Today `TDotMapping::Pixels` takes a `QImage`, converts it to RGB32 and works out the grid as width ÷ 3 by height ÷ 3. For each dot it reads one pixel at (3·column + 1, 3·row + 1), looks up the brightness levels, calls `StripIndex` to find the LED, and then switches on `ColorOrder` to place the three bytes. That is a `pixel()` call, a full `StripIndex` evaluation and a branch for every dot. On a 512 × 64 matrix this runs on every frame, after someone has already rendered the picture only for us to sample it back down.

I want `Pixels` to take a `DotTicker::DotFrame` and read each row through `colorLine(row)`. The columns and rows then come straight from the frame. The colour-order switch only decides where red, green and blue land among an LED's three bytes, so I can work out those three offsets once per call and drop the per-dot branch. The levels table becomes a `std::array`.

For the strip position, I could keep calling `StripIndex` per dot, which would be simplest. But along a row, dots two columns apart should sit a constant distance apart on the strip, because serpentine wiring turns between neighbouring columns and never between columns two apart. So for each parity I compute `StripIndex` for columns 0 and 2 (or 1 and 3), take the difference as the step, and walk the row with it. This assumption has to hold for every order, serpentine and flip option that `StripIndex` supports, and I still need to check each branch of it before relying on it.

Small widths need care. With one column the second parity never runs. With two columns, or whenever `parity + 2` is not below `columns`, the step is zero, and only one dot of that parity is written anyway. An empty frame yields an empty array. Buffer sizes and offsets use `qsizetype` so large grids do not overflow `int`.

Several other pieces have to follow. The header documents the new signature and gains a defaulted `operator==`. `TLedOutput::Present` and its pending member now hold a frame instead of an image. The benchmark builds a colourful frame rather than a picture. The check that scans a board picture now has to build a frame from the cells' sampled pixels itself.

A test should compare `Pixels` byte for byte against a plain per-dot reference built on `StripIndex`. It should cover every order, serpentine and flip combination, all three colour orders and a non-unit brightness, on 1, 2 and 3 columns as well as odd and even sizes.